The sale-tab timing tool under-reports two of its figures. The "no window" line for choosing an item times only the rule that adds the chosen line. In real use the chooser also recomputes the bill totals when it opens. The previous-bill line times a bare move on the headers table, but the navigator re-reads the headers on every move. The tool also opens a single new bill, so in an empty year there is no earlier bill to step back to. The table-only numbers should reflect the work the window really does, so they can be compared fairly with the window timings.

Today the measure routine inserts one bill through SaleSNav and then adds lines to it. Later it times rules->addChosenSaleItem(code) alone as chooseRule, and dm.SaleSTable->prior() alone as priorTable, after calling last() each round. Both are meant to be the "same work without the window" counterparts of the choose and prior timings. Neither matches what the window does. When the chooser opens, the totals are computed, which is the work behind FindSumBtnSaleClick. The navigator also refreshes the headers after each move. The gap between the window and table figures is therefore partly the missing table work, not GUI cost.

I will put FindSumBtnSaleClick before addChosenSaleItem inside the same timed block. I will also follow prior() with refresh(). I am not going to split these into separate timers. The point is to compare the table-only cost against the window path, so each call pair belongs in one sample. The labels in main need to change to match: "totals + addChosenSaleItem:" and "prior() and refresh():", padded to keep the columns aligned.

The edge case is the empty year. With only one bill, last() followed by prior() has nowhere to go, so the priorTable samples would measure a no-op or a boundary move. I will loop the Insert click twice, with processEvents after each, so there is always an earlier bill. Lines still go to the newest bill, which is current after the second insert. I should check that the later "previous bill (navigator)" timing still behaves sensibly with the extra bill. A useful check is to run the tool against an empty-year dataset and confirm that prior() actually changes the current record rather than staying on the single bill.